Tests run under a bare Qt test main, so code without Qt that passes file names, program arguments or environment values to the host gets them unconverted from the ANSI code page. The program converts these, so tests see different bytes. Tests should convert the same way, so that non-ASCII names behave as they do in the program.

Today the test main sets the offscreen platform, builds a QApplication, loads the program fonts and installs a message handler that fails any unanswered box. Nothing puts a conversion behind ToHostText and FromHostText, so text passes between ANSI and the host unchanged in tests. Meanwhile InstallQtPlatform is about to call InstallHostText. The test main does not go through InstallQtPlatform, probably because it wants its own message handler and not ShowQtMessage, so it has to install the host text conversion itself. That means calling z9::InstallHostText right after the fonts and including CodePage.h, where the conversion lives. Calling InstallQtPlatform from the test main and then overriding the handler would also pull in the Qt clock, which tests may not want.

On Windows the ANSI calls take ANSI, so the conversion does nothing there. A test should pin down a non-ASCII ANSI file name or environment value reaching the host in its encoding and coming back as the same ANSI bytes. Tests that use a TempFolder now also get XDG_DATA_HOME pointed into it.